When a picture cannot be loaded, the error box only says "Error reading" followed by the path, and never why it failed. The user should see the file named on the first line and the reason on the next, so they can tell corruption apart from running out of memory and similar causes.

Today the long-use test checks for exact equality: a refused file must produce the single message "Error reading " plus the path, and any other file must produce no message. Once the load path turns the caught exception into a reason, whether an Exception's Message, "Out of memory" for bad_alloc, or what() for a standard exception, that message gains a second line. The exact-equality check would then fail at the first refused file in the sweep. I don't want this test to depend on each file's particular reason text, because that can vary with how a file is broken.

So I am loosening it rather than listing the reasons. The test requires exactly one message for a refused file and none otherwise, and for a refused file the message must begin with "Error reading " plus the path and then a newline. I keep the load number and path in the failure output. I also print the actual message so a mismatch is easy to read. The newline check also pins down the layout: the file named on the first line, the reason after it.